Every game object subclass repeats the same three boilerplate overrides: point containment by bounds, edge-inclusive box intersection, and a Reserved stub that returns 0. The shared behaviour should live once in the base class, so that new objects only supply what actually differs.

Today GameObject declares ContainsPoint, Intersects and Reserved as pure virtual. Each concrete class (SlideOut, Smoke, Mine, Ship, Ball, PowerUp, FailZap, DeathRing) and the test doubles override them by forwarding to the protected helpers ContainsPointByBounds and IntersectsByBounds, and by returning 0. The rule is identical everywhere. FailZap and DeathRing are the only exceptions: they override ContainsPoint to return false. The duplication adds noise, and it invites drift if one copy is ever edited.

I will turn the helpers into the default virtual implementations. ContainsPoint checks the point against GetBounds with the borders included. Intersects treats boxes that only touch on an edge as overlapping. Reserved returns 0. Then I delete the forwarding overrides and their declarations. I am not keeping the protected helpers alongside the virtuals, because nothing outside the overrides needs them. FailZap and DeathRing keep their ContainsPoint overrides. Tests should pin down that a point on the border counts as inside, that touching edges intersect, and that FailZap still never contains a point.